Handing one action to the action manager for a second node is not caught today. Only a repeat on the same node is rejected. An action that is already started and bound to one node should be refused when added anywhere else. Sharing one instance across nodes corrupts its per-target state, and the right fix is to clone it.

Right now addAction's only duplicate check asserts that the action is not already in the slots of the entry for this target. That check runs after findEntry and any creation of a new entry, and it scans only that one node's slots. If I pass an action that is already running on node A to node B, the entry for B has no such slot, so the assertion passes. The same Action object then gets retained twice and stepped for two targets, and its target binding gets clobbered.

The action itself already knows whether it is bound: getTarget() returns the node it is running on. So checking getTarget() == nullptr up front covers both the same-node and the cross-node case in one constant-time test, and the linear none_of scan becomes redundant. Placing the check before findEntry also avoids creating an entry for a call that is going to fail. This relies on the target being cleared when an action stops or is removed; I still need to confirm that, and that addAction's caller doesn't set the target before calling. Tests should assert on adding a running action to a second node, and allow re-adding after it stops.